When an upload or erase fails over USB, the command line says only "Failed to upload results" or "Erase failed." It should also say why it failed and, where that is known, what the subwoofer now holds. A user needs to know whether to retry, free the device from another program, or trust the current equaliser.

Today a refused store shows "Failed to upload results" followed directly by "Upload failed." A missing subwoofer shows only the "Could not find a subwoofer" advice followed by "Erase failed." The step's own text comes through, but the device layer's reason for failing is dropped. I want to add one cause line after the step's text. For a store that did not verify, I also want to say what the subwoofer now holds. The wording should be shared with the GUI message box, so both front ends give the same cause text from one set of constants. The alternative is separate strings in the CLI, and those would drift apart.

The test expectations have to pin down the exact order. For a refused store that is the step's failure text, then "The written data did not verify. What the subwoofer now holds is unknown: run Upload again.", then "Upload failed.". For erase with no subwoofer, the line "The subwoofer is in use by another program." follows the connect advice. The measure chain test that checks the stopped-upload message needs the same text. In the app, a bad-store upload's box should read the step text, a newline, then the cause.